Data entry and analysis currently share one big mutable table bundle. Each reader or prompt reaches into it and sets dimensions, the sample size, the entry mode and working tables, and some callers have to remember a follow-up sizing call. The wanted outcome is for observed data to be kept apart from model and kappa working state. Entry steps should each own what they produce, so the readers, the prompts and the model code can be used and tested on their own.

Today Datos takes the whole Tables and writes K, R, N and Norg into it. Dialogue sets tb.entrada first, then EnterData calls BuildFileTables after a file read or typed frequencies, or SizeWorkingTables plus Matrix for mode 4. The readers Archivo and ArchivoExtra also set tb.N alongside Norg, so entry and model state are tangled together. SelectReport takes the full Tables even though it only needs K and R. I want Datos to just ask and return the dimensions (K, R, n) for a given EntryMode. DatosEx and Matrix will take those dimensions together with an ObservedData. Each reader will record its own entrada, and N will belong to a model table built from K and R. For that the header pulls in the input header for Dimensions. Analyse's comment has to say it reads tb.data and fills tb.model and tb.kappa.

I am not keeping BuildFileTables on Tables. EnterData ends modes 1 to 3 with a common build of tuple tables over the observed data. Mode 4 returns early, because Matrix fills the model directly. The Dialogue loop no longer seeds KR or entrada. The test helpers switch to ModelTables. Tests should pin down that each reader sets entrada, K, R and Norg. They should check that mode 3 still refuses K^R above 1000. They should also check that SelectReport gives the same choice from K, R and B as before, including the R = K = 2 case and the near 0, -1 and -2 cases. The batch command probably also called BuildFileTables, so it still needs a look.